The test helper that converts a manual to PDF with the headless office suite does not keep the suite to its own folder. Only HOME is redirected, so its settings runtime file ends up in the caller's runtime directory. Each conversion should leave the calling user's environment untouched.

Right now OfficeExport sets HOME to the test folder and passes a UserInstallation profile under that folder. Then it runs soffice under timeout to convert manual.txt to PDF. The suite also follows the XDG variables. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR still come from the caller, so a settings runtime file lands in the caller's runtime directory, outside the folder. Redirecting HOME alone is not enough when those variables are already set in the environment.

I'll set all three XDG variables on the command line, each pointing at a subfolder of the test folder, and quote them with ShellQuote like HOME. The runtime directory has to exist before launch and be owner-only. Runtime dirs are normally mode 0700 and tools may refuse or complain otherwise, so I create it and set owner_all. I leave the config and cache folders for the suite to create. OfficePdf in another file builds the same command and gets the same treatment. It currently sets no HOME at all. A test should check that nothing new appears in the caller's runtime directory and that the PDF is still produced.